The Kendrick assignment labels on the analysed spectrum window are drawn as loose line and text plots, and each caption's position is worked out once, at the moment of drawing, by turning a pixel offset into plot coordinates. After a zoom or rescale the captions no longer sit at their intended offset from the peaks. The labels are also tracked through global plot handles that can go stale. Labels should stay attached to their peaks at a fixed screen offset. Pressing Labels twice should not double them, and Labels Off should clear them from the current spectrum window. The petroleum panel's own control callbacks should also be wired up when the Kendrick panels register theirs.

Right now `draw_labels` finds the analysed spectrum graph and clears any earlier labels. For every record in the odd and even lists it then calls `draw_annotation`. That helper asks `kendrick_annotation` for a caption, colour and pixel offset. It converts the record's (mz, height) to panel pixels, adds dx/dy, converts back to plot coordinates and plots a two-point leader line plus a text. The handles go into `kendrick_label_plots`, and the graph goes into `kendrick_label_panel`. `remove_labels` deletes those plots from whichever panel was remembered.

The trouble is that the pixel offset is fixed into plot coordinates only once. As soon as the axes change, the text is no longer 'dx, dy pixels from the peak'. Tracking the drawing with two globals also means the state can refer to a graph that is gone or is not the current one. The graph layer offers annotations, which carry an anchor point, a pixel offset, a caption, a colour, a font and a background. Anchoring and offsetting then belong to the graph, and it keeps them right on every redraw. That is the natural fit, so I'll build one `GraphAnnotation` per record: font at 8 points, transparent background, x/y from the record, and caption, colour, dx and dy from `kendrick_annotation`. Then I'll add it with `graph_add_annotation`. Drawing my own plots again after each zoom callback would be the other route, and it means more state and more event wiring for no gain.

Removal gets simpler. `remove_labels` takes the graph and removes every annotation on it with `GRAPH_ALL_ANNOTATIONS`. That works because, on this graph, the annotations are exactly the Kendrick labels. If something else ever starts putting annotations on the spectrum graph, this will wipe those too, so that assumption deserves a comment. `kill_labels` now clears the current analysed spectrum graph rather than a remembered panel, and it still returns early when there is none. `draw_labels` clears before adding, so a second press gives one set of labels, not two. I'll also drop the trailing `graph_refresh`. Turning auto-redraw back on should repaint, but that is worth confirming in the graph layer.

The loop also moves onto the `KendrickList` objects `odd_kendrick` and `even_kendrick`, reading `count` and `array` from each. I'll run it over `{true, false}` so the odd list is drawn first and then the even list, which keeps the same order as before. That matters because a test will read the annotations back in the order drawn.

Other things have to change too. `kendrick_label_panel` and `kendrick_label_plots` come out of the formula state header and source, including `reset_formula_state`. Anything else that still uses them will need a look. The test file for these panels needs a fixture that loads a plotting window and points the peak panels' current-spectrum hook at it. Separately, `register_kendrick_panel_callbacks` should call the petro panel's registration so its real callbacks get connected. That needs the petro panel header included. It probably supersedes some of the `petro_not_yet` placeholders registered just before, which I should check against the names it registers.

For tests, I'll build odd and even lists with a mix of assigned and unassigned records, point `kendrick_source` at the fixture spectrum, and commit Labels. The test should check that Labels hides and Labels Off shows. It should check there are eight annotations in odd-then-even order, with the expected captions ("No Hit" for the unassigned one), colours and offsets matching `kendrick_annotation`, anchors at (mz, height), and a transparent background. A second Labels press should still leave eight, and Labels Off should leave none. The existing test that Labels needs the analysed spectrum should keep passing unchanged.